The weighing register always writes its month files under the fixed "dane" folder below the working directory. The station model cannot point it at another data directory. The register should write wherever the station's files say the data lives. Saving into "dane" must keep working as before.

Right now WeighingRegister takes only a clock and a time separator. It builds both paths, the month file and the units file, from kDataDirectory, and the month file comes from the free function RegisterFileName. The station model is moving to a StationFiles value that carries a data_directory and a settings path. The register is the piece still tied to the constant. I'll give the constructor a third argument, the directory as a std::string, and keep it as a member. Both paths are then built from that member, and RegisterFileName goes away. I keep kDataDirectory as the installed default rather than hiding a default argument in the constructor, so every caller states its directory.

The register tests build the register with kDataDirectory explicitly, including the dotted-separator case. They should still find lines in "dane/202612.txt", which confirms the path stays the same for that default. Any other caller of RegisterFileName probably needs a look.